Printed sheets do not land where their margins say. A sheet's margins are meant to be measured from the paper's edges, but the plan comes out shifted by the printer's own unprintable strip, so a real printer moves and crops everything and the plan no longer prints at the sheet's own scale. The printer set up for a sheet should paint from the paper's corner whatever the device cannot reach. The printable area then sits exactly at the sheet's margins on any paper size, PDF output included.

In CreateSheetPrinter I create a high-resolution QPrinter, set its resolution to the paper's DPI, call setFullPage(true), and only then apply a QPageLayout with an exact custom page size, portrait orientation and zero millimetre margins. The layout is applied in the standard mode, which puts the origin at the printer's printable area and raises the margins to at least the unprintable ones. Setting that layout after the full-page flag probably undoes the flag. The painter's origin ends up inside the paper, and every margin we measure from the paper's edge gets the device's margin added to it.

The simplest fix is to put the calls in the right order: apply the layout first, then switch to full-page mode, with a comment saying why the order matters so nobody swaps them back. I could instead read the printable-area offset when painting and subtract it, but that would spread printer quirks into the painting code. Setting the flag twice would be redundant and hide the real dependency. The layout's zero margins and the portrait orientation stay as they are, so a page wider than it is tall is still not rotated. I also reflow the QPrinterInfo selection onto one line; that changes nothing.

The test should check through the PDF printer that the writer reports fullPage() and a layout in FullPageMode. It should then compute the printable area inside the page for a few papers and margins: an A4 portrait page, a page wider than tall, and a very wide 1000 mm one, each at its own DPI. Each edge should sit at its margin from the paper's edge in device pixels, within about a pixel and a half, because the writer rounds the paper size and the edges are rounded too.